When CUPS cannot be reached, the printer list silently holds only the built-in printers. A request for a CUPS printer then fails as "no such printer", which hides the real cause. Users should be told that CUPS was unreachable and why, both when listing printers and when choosing one.

Today the printer object fills itself lazily: the first call to Printer() stores whatever discover_printers returns through SetDevices and marks discovery done. That leaves nowhere to keep the reason a CUPS lookup failed. Discovery is changing to return both the devices and a cups_unreachable string, so the class needs to keep that string next to m_devices and expose it through a const accessor. It should be empty when CUPS answered or was never asked. I keep it as plain state, filled once in Printer() alongside the devices, rather than querying CUPS again on each access. Re-querying would cost a round trip and could disagree with the list already chosen.

Callers then decide what to do with the string. The printers command warns on stderr and still lists the rest. The plan step reports the unreachability, with the known printers, in place of the generic "no such printer" error, but only when the name did not resolve. Tests should cover an unreachable server leaving PDF as the only printer and the message carrying the reason, and should confirm that a reachable server leaves the string empty.